When a client opens a download and then stops reading from the data connection, the FTP server has no good way out. The transfer can hang with the session's resources tied up. The server should give up on a stalled transfer, tell the client it was aborted, and keep the control session usable for further commands. This matters so one misbehaving client cannot pin server state indefinitely.

The existing test, OverlongLinesAndSilentPeersHoldNothing, already checks that a passive data connection nobody attaches to gets a 425 reply and that NOOP still works afterward. It has no case for a peer that connects the data socket and then refuses to read. The server probably keeps writing the file into the socket until the kernel buffers fill, and then it waits forever. The likely fix is a stall timeout on the data transfer, probably measured as no progress on bytes written for some interval. When it fires, the server should close the data socket and reply 426 on the control channel, leaving the session intact. I'd rather detect a lack of progress than cap the total transfer time, because a cap would also kill slow but healthy downloads.

The test should write a file big enough to overflow the system's socket buffers. Thirty-two 1 MiB blocks should do it. It should connect via EPSV with a read buffer size of 1 and never read. Then it issues RETR and accepts either 150 followed by 426, or an immediate 425. After that, NOOP must return 200, and at the end connectionCount must drop to zero. The timeout has to be short enough, or configurable for tests, that this fits within the waitUntil limits. Whether it can be configured still needs a look.